The record tests hand the database URL to the CLI through a shell command line without quoting it. A PostgreSQL URL, which probably carries a query string, can then be split or expanded by the shell, so the CLI never sees the URL that was meant. The unreachable-host case has the same flaw. The JSON history check also expects the same three event lines for every query, which does not fit the yield-by-day answer. The tests should pass each URL intact and count the events each query really returns. The touched files should also follow the project's formatter.

`RecordEngineTest` runs each case against PostgreSQL or SQLite. In `SetUp` it stores `url_` as either `server_->Url()` or `"sqlite:" + Temp("line.db")`. The tests then glue `url_` straight into strings for `Run`, which goes through a shell. A PostgreSQL connection URL can probably hold characters such as `?` or `&`. A shell treats those as a glob or as a command separator. So the CLI may get a truncated URL, or the shell may do something else with the rest of the line. The test would then fail for the wrong reason, or pass for the wrong reason. The literal `postgresql:///line?host=` case in `WrongRecordOptionsAndUnusableDatabasesTouchNoModule` has the same exposure. Its `?` is a glob character, and it only happens to survive because nothing matches it.

I want to keep `url_` exactly as it is, because `OpenStore(url_)` receives it directly and must not see quotes. So I'll add a second member, `quoted_`, holding the form meant for a shell's command line. For the server it is the URL wrapped in single quotes. For SQLite it is the plain URL, since `Temp` paths are probably free of shell-special characters. Quoting `url_` itself, or quoting inside `Run`, would be the other obvious choices. The first breaks the direct store calls. The second would change how every other argument is parsed. Every `Run` string that passes `--record-to` will switch to `quoted_`: the write-memory and read-memory runs in the station test, and both commands in the newer-schema test. The unreachable-host literal gets single quotes around the URL part, placed before the image argument is appended. `CliProcess` takes an argument vector rather than a command line, so `server.Url()` stays bare there. A quote in that call would reach the CLI as part of the URL.

The JSON history loop currently expects three lines for both `--label A17` and `--yield --by day`. Per the comment, the output is one record per answered row with the result event last, so the count should depend on the query. I'll iterate over pairs of arguments and expected row counts: 2 for the label query and 3 for the yield-by-day query. The loop will expect `rows + 1` lines, and every line must still pass `cli_schema::CheckCliEvent`. The pair holds a `const char*`, so the argument is wrapped in `std::string` before it is concatenated.

The rest is a reflow to the formatter's column limit, which looks like 100. That covers the `RecordedBytes` loop, the regex expectation, the runs query, the `CliProcess` argument list, the ask-label call and an `EXPECT_NE` line. The record schema and store sources get the same treatment. None of it changes behaviour, and I'll keep it mechanical so real edits stay easy to spot.

Edge cases: the `url` used by the `RecordTest` fixtures is a separate value from `url_`, and I haven't checked whether it can contain shell-special characters. That still needs a look, and it may need the same quoting. The ask-label case also goes through a shell with a `"true | "` prefix, so it carries the same concern. The single quotes assume the server URL never contains a single quote itself, which should hold for a locally started server but is worth checking in `PostgresServer`.

The tests should then pin down several things. The CLI must open the exact record the test then reads through `OpenStore(url_)`, which the row checks already confirm for both engines. A newer schema must be refused with status 2 for both the write and the history command. An unreachable host must give the "cannot be used" message. And each JSON history query must emit exactly its rows plus one result line.